Every joint row record type now has to be filled with the same values from a JointRow: rhs, softness, bounds, joint id and writeback. Today each filler copies them field by field. New row kinds are coming, so the copying should live in one place and stay consistent.

Today `fill_row` sets the body-dependent parts of a row itself (`lin_jac`, `im2`, `ang_jac2` from the lever and `sqrt_ii`). It then copies the body-independent values one by one. It zeroes `impulse` and `inv_lhs`, and copies `rhs`, `cfm_gain`, `impulse_bounds`, `rhs_without_bias`, `cfm_coeff`, `joint_id` and `writeback` from the JointRow. The generic and one-body rows need exactly that same set, so a second hand-written copy would drift.

I'll add a template, `copy_row_values(out, r, joint_id)`, next to `build_joint_rows`. It works on any record with those field names, so the two-body, generic and one-body records all fit without a shared base class. A base class would force one layout on record types whose fields are listed differently. One edge case is that `joint_id` can be a narrower type in some records, so the template casts to `decltype(out.joint_id)`. `fill_row` then calls the helper.

A test should check that every copied field equals the JointRow's value, and that `impulse` and `inv_lhs` start at zero before finalization.